The lane-wise rounding helpers are copied across the fast multiplication sources. The rounding pass keeps its own sign-bit magnitude, quick floor, exact floor and lane scan, and the other files keep their own magnitude helper and their own 1.5·2^52 and 2^52 constants. The copies have already drifted in form: one magnitude clears the sign bit with and-not, the other with xor. I want one shared definition of each, used by every file, so that the rounding rules and their limits live in one place. Results must stay bit-for-bit the same.

Right now the rounding pass in the batch code defines `sign_bits`, `abs_lanes` (an xor with the lane's own sign bit), `quick_floor` and `exact_floor` at file scope. It then picks between the two floors with an `if constexpr (Exact)` inside `round_into`. After the quick pass, a hand-written loop over the lanes of `outside` tests for any negative lane. Another fast source has its own `abs_lanes`, which clears the sign with and-not. That source and a third one also spell out 2^52, once as a literal and once as a local `two_52`. None of this is wrong, but it is duplicated. The quick floor also depends on `total_carry_limit` from the total-carry header, which pulls that header into the batch file only for this one helper.

I plan to move the floors into a shared rounding header as a single `floor_lanes<Exact>(f, outside)`. It keeps the quick body unchanged: add and subtract 1.5·2^52, step down by one where r > f, and OR bits(2^50) − 1 − bits(|f|) into `outside`. It also keeps the per-lane `std::floor` loop for the exact variant, and leaves `outside` alone there. The magnitude helper and the any-lane test go into the simd lanes header as `abs_lanes` and `any_lane`, and the other files drop their copies. A named `pow2_52` takes the place of the scattered literals. With the floor gone, the batch file no longer includes the total-carry header.

I prefer this over keeping the two call sites split by `if constexpr`. With the template parameter passed straight through, `round_into` reads the same for both instantiations, and the choice lives in one place. I also considered keeping `sign_bits` public, but nothing other than the magnitude seems to need it. For the weighting I'll call a `weigh(c, s, pr, pi, vr, vi)` helper in place of the two inline products. It has to evaluate exactly c·pr − s·pi and c·pi + s·pr in that order, or contraction and reordering could shift the last bit and change which lanes round differently. I still need to confirm where `weigh` is defined and that it is always inlined.

There are a few edge cases. The two `abs_lanes` forms agree on every input, NaN and ±0 included, because both only clear the sign bit. So it doesn't matter which form survives, but the result must not touch the payload bits. The quick floor's contract must carry over exactly. Zero comes out +0, since v + 0.5 is never −0. A lane at or above 2^50, or a NaN, makes its `outside` lane negative. The bit comparison works because non-negative doubles, infinity and NaN included, order like their bit patterns. The "GCC 12 builds masks one lane at a time" note is why `outside` is an integer accumulator and not a comparison mask, and `any_lane` should test the sign of each lane without turning it back into a mask comparison.

Beyond the three files, I need to check that nothing else in the project still defines its own `abs_lanes` or 2^52 constant that would now clash with the `using` declarations. I also need to update the file's header comment so it points to `floor_lanes` in rounding.hpp rather than `quick_floor`. The include list gets sorted as part of this.

Tests should pin down that the outputs and the reported `deviation` are bit-identical before and after, for both vector widths. They should check that a value just below 2^50 stays on the quick path while 2^50 itself and NaN set `within` to false and send the array through the exact pass. Rounding of negative halves and of exact integers should match `std::floor`. The limb-domain checks that now use `pow2_52` should still accept and reject the same arrays.